The usage line for the `grafico` command says only `grafico DATOS SALIDA.png`. It never says which data formats the command accepts, so users have to read the longer description to learn that a .csv or .txt file is expected. The usage line itself should make the accepted input formats clear.

Right now the `grafico` entry in the `Ordenes` table gives the synopsis "grafico DATOS SALIDA.png [--ancho W] [--alto H]". The description underneath already says the input is a data file in .csv or .txt form, and the output argument already names its .png extension. So the one-line usage is the only place where the input format stays vague. Someone scanning a short usage listing, which probably shows only that field, sees a bare DATOS and has to guess. The fix is to write the input as DATOS.csv|DATOS.txt, which matches how SALIDA.png is written.

I'm leaving the description text as it is, since it is already correct. I'm also not touching any argument parsing. This is purely a help-text change, and the accepted extensions are enforced elsewhere, which I should still check. Any test or snapshot that compares help output against the old usage string needs updating, so I'll search for that text before finishing.